When the picture is drawn stretched or shrunk, the overlaid objects should scale with it by one shared rule, and an empty picture should give a zero scale instead of a division by zero. Helper code that only needs saturating truncation should not depend on the renderer header.

Today the renderer header declares DrawVCart, RenderScaleScope and TruncI32. TruncI32 truncates toward zero and saturates at the ends of the 32-bit range. At least two other sources include the renderer header only to reach TruncI32, which ties geometry and text-line code to the renderer for no reason. I am moving TruncI32 into its own small header, cover/Truncate.h. Those sources include that instead. The renderer header also includes it, so any caller that still gets TruncI32 through the renderer keeps compiling.

The other part is the object scale over a picture drawn at some device width. Probably the callers work this out inline now. That needs a look, since I have to find and replace them. RenderScaleFor(drawnWidth, pictureWidth, baseScale) takes the horizontal ratio times the base scale and uses it for both directions. It returns 0 when the picture is empty. Tests should cover a zero pictureWidth, a 1:1 draw that returns baseScale, and doubling and halving the drawn width.